The private PulseAudio server setup for tests currently exists only inside the audio loopback test file. Other test files that need audio must be able to share that one per-process server, because Qt Multimedia connects once and never follows a server that is replaced.

Right now this test file owns everything itself. It has a file-static std::unique_ptr<PrivatePulseServer> named pulse and a local PulseEnvironment whose SetUp returns early when pulse already exists. Otherwise it creates the server and asserts that start succeeds. Because the class sits in an anonymous namespace, no other test file can reuse it. A second copy would start a second server in the same process, and that breaks Qt Multimedia, which stays bound to the first one. So I am moving the environment into a shared header. It keeps a static inline server pointer, and the unique_ptr lives as a function-local static inside SetUp, so the server is still torn down at process exit.

I keep the existing test bodies unchanged, since they refer to pulse. I bind a const reference named pulse to PulseEnvironment::server. Because it is a reference, it reads the pointer after SetUp has filled it in, rather than copying nullptr during static initialisation. The early return in SetUp still guards against a second registration. Any other file that registers the environment must also keep using that guard. A test should confirm that pulse is non-null and already started when the loopback tests run.